Opening a DBF table fails outright on some network-mounted file systems, because acquiring the table lock errors instead of waiting or succeeding. Users on those mounts should still be able to lock and use tables, with other programs kept out while the lock is held.

Right now the DbfTableLock constructor loops on fcntl with F_OFD_SETLK over a byte range ending at recordByte(0). It retries every 50 ms while errno is EAGAIN or EACCES and the elapsed time is under waitMs. Any other errno falls through to the failure path. Some file systems, probably certain network mounts, do not support open-file-description locks. There the call comes back with EINVAL, ENOLCK or EOPNOTSUPP, so the lock fails at once even though plain POSIX record locks would work.

My plan is to keep the fcntl command in a variable. If the first OFD attempt fails with one of those three errors, I switch to F_SETLK and retry straight away, without sleeping. The fallback only happens while the command is still the OFD one, so if F_SETLK also reports EINVAL it fails normally and cannot loop forever. Once on F_SETLK, contention is handled by the same wait-and-retry path as before. The trade-off is that per-process locks are released when any descriptor of the file in this process is closed, which is worth noting in a comment.

The unlock path probably uses F_OFD_SETLK with F_UNLCK too, and it needs a look. Closing m_fd releases either kind of lock anyway. A test should check that contention still times out after waitMs. Simulating a file system without OFD support is awkward, so that case may need manual checking.